The block viewer can only save downloaded blocks as a text file. Users want to export the same blocks as CSV for spreadsheets and to see the data as a chart of values against date and time. The screen should also say what was saved or exported and where, and should offer to save downloaded blocks before leaving. All of this text has to be in Italian, like the rest of the screen.

The Italian download texts now hold the viewer's labels, the save filter and the "txt" extension, but no message about a save. The viewer is gaining a CSV export button, a chart button and a status label. A message has to report the count and the target file, with one message for saves and one for CSV exports. Leaving with downloaded blocks needs a prompt that offers to save them. If nothing has been downloaded, the screen needs a message saying so. The CSV also needs header names. I keep "BLOCK", "DATE TIME", "digit 1" and "digit 2" exactly as written, since whatever reads those files probably expects those names. For channels I use a "%1 (%2)" pattern for description and unit. A channel with no description is named "Canale %1". The chart gets its own title and an axis label, "Data e ora".

I keep every string here with QStringLiteral and %1/%2 placeholders, which matches the existing style, instead of writing literals inside the screens. The CSV filter copies the shape of the txt one. Tests should check the header row, both fallbacks for channel names, the saved and exported messages with their counts and paths, and the empty-export message.